The test helper that builds apartment records spells out the whole star-separated line by hand. A reader can't tell which value fills which field, and a change to the record layout would break it silently. Make each field named so the fixtures stay readable and follow the layout.

Right now `appartamento` in the test helpers joins owner, street, house number and a fixed tail, "MON*1*0*NO*0*4*0*0*0*", with the code at the end. Nothing tells which literal is the bathroom count and which is the floor. The position of each value depends entirely on how many stars come before it. The booking helper `pren` in another test file has the same problem and is being moved to a named-field builder, `test::riga_prenotazione`. So I'll use the matching apartment builder, `riga_appartamento`, and pass field-name/value pairs from the `appartamento` field namespace. I'll keep the same default values as before.

The parameters `civico` and `codice` share names with constants in that namespace, so I need to qualify those two constants as `appartamento::civico` and `appartamento::codice` to avoid shadowing. I'm reading `vuoto` and `note` as the field names for the last two of the three trailing zeros. That mapping still needs checking against the layout, so the produced line keeps the same field order. A test should compare the builder's output with the old literal for one sample record, to confirm it matches field for field.